Region reads on BGEN files trust the `.bgi` index completely. If the index does not describe its data file as a whole, the read silently leaves variants out, and nothing reports it. This happens when the index lists only some variants or lists one twice. It also happens when the index belongs to a different file, or when the data file grew after the index was written. Such a pair should be refused with an error that names both the index and the data file and says what differs. The check must also be made again after either file changes.

Today `indexed_region_records` takes only the data file's path. It opens the `.bgi` next to that file and returns the rows whose chromosome and position fall in the region. The rows are checked only one by one, and only as they are visited: a size one byte off fails after that record. Any row the index lacks is never visited, so it is never noticed. A data file that grew past the index's last variant is not noticed either. The region read returns a plausible but short answer. That is worse than an error, because a caller has no reason to fall back to a sequential read.

The fix is to compare the index with the data file as a whole, not row by row. Two cheap facts are enough here. The first is how many rows the index holds against the variant count in the BGEN header. The second is where the index's last variant ends against the data file's length. Both can come from a session that is already open. So I want the index query to receive a small `BgenIndexedData` built from the open session, via `BgenIndexedData::of`, instead of a bare path. That way the check uses the header and length the reader will actually use, not a second opening of the file by path. `BgenBlockSession::open` is the real caller and needs the same switch. The direct `query_bgen_index_region` call takes the data facts as a third argument. In the test where the index is never created, I can pass zeros, because opening the database fails before any comparison.

I could also compare each listed rsid against the record it points at. But that means reading every record up front, which defeats the index. Count plus end offset catches the cases I care about. An index of every other variant reports "it lists 4 variants, the data file holds 7". A row written twice gives 8 against 7, so rowid tables, which allow duplicates, are covered. The index of another file can have as many variants but longer identifiers, and then its last variant ends at a different byte. A data file padded with trailing bytes also fails on the end comparison. In the other-file case the count matches, so the count check has to come first and the end check still has to run after it. Each message follows the existing invalid-source form. It names the index, then reads "bgen index does not match its data file <path>: <detail>".

The check should not run on every query if the pair is unchanged. If I remember a pair that matched, though, that memory must be dropped once either file changes. Probably this means keying it on something that changes when the file is rewritten, but that needs care. One test deletes a row from the index in place and expects a refusal again, with 6 rows listed. The same test then rebuilds the index, appends one byte to the data file and expects the end mismatch. Both must fail even though the same pair passed a moment earlier.

Existing tests keep their meaning but go through a small helper, `session_rows`. It opens a `BgenReadSession` and passes its indexed data along. The tests for a broken or absent index, and the one where no index is consulted without a concrete region, must still hold. The descriptor-count check around broken indexes must too.

The new tests should pin down the exact detail text for each kind of mismatch. They should also pin down that the refusal happens even though every row the index returns for "1:100-200" is correct. The VCF side gets a similar coverage check against tabix and CSI indexes, which is why a chunk-restricted stream must now accept a new chunk list.